The designer-window tests each carry their own private helpers for writing condition-grid rows and for reading a sheet back. The query tests, the window tests and the condition-grid tests all have similar code for this. Each condition row is spelled out as four separate string literals, so the tests are long and hard to compare. I want these tests to share one way of writing a condition row, as a single "connective|item|operator|value" string, and one way of reading a sheet row by row. That keeps the tests short and consistent and makes expected grids easy to read.

Right now the query test file has its own `sheetTexts`, which walks `LastRow()` by `LastCol()` and joins each row's `CellText` with '|'. It also has a `condition` helper that puts a list of cells into one row of `conditionGrid()` starting at column 1. The window test has `gridRows`, which builds a `QList<QStringList>` and skips rows that are all empty. The condition-grid test has its own `fill` over `QList<QStringList>`, writing `ConditionGrid::Cols` columns per row. So there are three copies of two ideas, and every caller spells a condition as four `QStringLiteral`s with `QString()` for the empty connective.

The fix is to move both ideas into the shared `DesignerFixture`, which all three test classes already derive from. There will be a `rows(const F1Book&)` that returns each row's cells joined by '|', and a `fill(ConditionGrid&, const QStringList&)` that writes whole rows from row 1. `fill` will parse each row through a small `conditionRow` that splits on '|' into an `Mdlx::ConditionRow`, filling missing cells with `value()`. Expected and actual rows then share one textual form, so a test can compare against a literal like "|部门|=|生产部" directly. I prefer this to keeping a `QList<QStringList>` form. Once reading is joined text, writing should be the same text, and the grids' content becomes readable at a glance.

One behavioural difference matters. The old `condition(w, row, cells)` wrote only the cells given into a chosen row. The new `fill` always starts at row 1 and writes every column. Every call site I am replacing targets row 1, or rows 1 and 2 in order, so it maps cleanly. Writing all four columns is also slightly stricter, because it clears stale cells in those rows. In the first Command1 test, the second fill overwrites the same row 1 that held the bad date condition. That is the intent.

For the window test, `gridRows` becomes `rows()` with blank rows dropped. An empty four-column row joins to "|||", so removing that string does the job. This only holds if `LastCol()` is 4 on the designer grid. I think it is, since the condition grid has exactly the four condition columns, but I should confirm that. The condition-grid test's `withBlank` can take a space-separated literal for the fixed lists. The item list is built at run time, so it prepends the blank entry directly instead.

The fixture header needs forward declarations of `quill::ConditionGrid` and `quill::F1Book`, plus the `Mdlx` include for `ConditionRow`. The source file includes the grid headers. The local `Team` and `Group` constants in the condition-grid test become unused once the fills are written as strings, so they go too. In the query file the `condition` helper and `sheetTexts` disappear, and every `sheetTexts(*…F1Book1)` becomes `rows(*…F1Book1)` on both the designer's and the main window's sheets.

The tests should still assert exactly what they did before. A non-date value in a date condition is refused with the state unchanged. Command1 composes the SQL from row 1, or rows 1 and 2 with their "或者" or "并且" connective. Command2 and Command3 leave the lists and the sheets identical, compared row by row as joined text. The loaded-report grid reads back as the three expected rows. If the shared helpers are right, nothing about the windows' behaviour is touched; only how the tests express it changes.